The results graph writes its title, its run-axis title, its run labels and its value-axis/bar-set title ("Productivity", "Run Number", "1" to "5", "Orders / Hr") straight into the widget. A new "Print Results to File" report, in PDF or text, also has to describe this graph, and it should use exactly the same wording. With the text kept in two places, the on-screen chart and the printed report can drift apart. Both should take their graph wording from one shared definition, so the screen, its accessible name and the report always agree.

Right now ResultsGraph's constructor spells out every visible string in place. It uses QStringLiteral("Productivity") twice, for the accessible name and for the chart title. "Orders / Hr" appears twice as well, for the QBarSet name and for the QValueAxis title. The axis gets "Run Number", and the five category labels are appended as one literal list. None of this is wrong on screen. The trouble is that the history report code, which builds the printed results through makeReport, needs the same caption, axis titles and run labels for its rendering of the graph. The only copy of them sits inside a Qt widget that the report layer should not depend on.

So I want the wording held as plain std::string_view constants in history/report.h: kGraphTitle, kGraphRunAxisTitle, kGraphValueAxisTitle and kGraphRunLabels. The report can use them without Qt, and the widget converts them with the qs helper, which I take from ui/look.h. I could instead have the report read the titles back out of the live chart. That would tie report generation to a constructed widget and make it awkward to test, so shared constants are the cleaner choice.

The run labels become a loop over kGraphRunLabels that appends each one. The bar set still starts with QList<qreal>(5, 0.0), so the label table has to keep exactly five entries or the categories and bars will no longer line up. I should check that the constant's size matches, and possibly derive the zero count from it. The accessible name has to stay exactly "Productivity", because tests and assistive tools probably look for it. The value axis's range, tick count and label format are left as they are.

For tests, I want the on-screen chart title, the axis titles, the category list and the accessible name each to equal the corresponding history constant. A report test should then show that the same strings appear in the generated output, which keeps the two in step from now on.